The air monitor shows only the current sweep and a peak-hold trace. That tells an operator what is on the air right now, but nothing about how a channel has behaved over hours. It cannot show when a signal came and went, how often a channel was busy above a level, or its minimum, mean and maximum. Operators doing long site surveys need all of this. They want a scrolling history view, an occupancy view, a per-channel statistics table they can copy out, and a way to log sweeps to a file continuously. The CSV export should also carry the statistics. All of it should be reachable from the air monitor menu, with the Japanese wording the rest of the UI uses.

Today the air monitor's text table holds the menu captions for point, centre line and analysis line display, and nothing about history. The menu ends with the one-step action. The set wires that menu to save and load graph data and to CSV export. None of these pieces knows about anything beyond the current levels and peaks. So the new features need a home for their captions before the menu, dialogs and readout can be written.

I'm adding the strings in this same header, under a short comment. They keep its half-width katakana style and sit alongside the existing entries. The menu needs entry captions for waterfall display, waterfall rows, occupancy display, channel statistics and survey recording. The rows prompt needs a caption and a label that states the 20–1000 sweep range; the dialog's limits must match that text. The statistics window needs its column headers, a summary line with %1 for the threshold and %2 for the sweep count, and a copy button with a hint and a close button. The survey recorder needs a lamp caption and messages for a file that cannot be opened, for recording stopped, for a file or folder that has vanished, and for a changed model.

For the waterfall readout I'm not inventing a new format. The helper that builds readout line 3 already has a level suffix. So the new waterfall line concatenates the time, channel and frequency prefixes with the existing readout level text. That keeps " MHz   /   Level: " shared, which is why the frequency prefix here ends at "Freq.: " with no unit. I'm also keeping the timestamp pattern, yyyy/MM/dd HH:mm:ss.zzz, in the text table so the readout and any display of sweep times agree.

Elsewhere, the menu gains checkable waterfall, occupancy and survey entries. The survey entry's check mark belongs to the recorder: clicking only requests a toggle and reverts the mark, and runningChanged sets it. The recorder's failures arrive through a queued connection, so the message box doesn't block a sweep step. saveCsv now passes the threshold and each channel's summary. The set deletes the statistics window in its destructor.

Tests should pin the CSV layout. The original four columns stay first, then the five statistics columns, with a Threshold entry in the header row. A channel with no statistics gets blanks and a sweep count of 0. A channel with statistics has its mean rounded to one decimal and its occupancy as a percentage. The waterfallLine composition deserves a check against its documented shape too.